The schedule view gives the user very little help. Hovering over a picture button or a bar shows nothing, so a button's purpose and its shortcut, or a hidden item's time, place, categories and conflicts, can only be guessed. Tab and Shift+Tab do nothing useful inside the view, and nothing shows which area (calendar, tasks, detail) has the keyboard. The view also stays light when the desktop switches to a dark palette. Wanted: hover tooltips for buttons, items and tasks; Tab and Shift+Tab that move among the view's areas, with a frame on the focused area while the view has focus; and colours that follow the desktop's light or dark palette.

Right now CTamberloView handles keys only in keyPressEvent. Qt takes Tab and Backtab for focus chaining before they get there, so they never reach our own key handling. Tooltips are never served, because QEvent::ToolTip falls through to QWidget::event, and a palette change isn't noticed. So I override event() itself. I catch KeyPress for Tab and Backtab when no modifier other than Shift is present. Tab with no modifiers moves forward, and anything else (Backtab, or Shift+Tab) moves backward. I handle these here and not in keyPressEvent, because keyPressEvent comes too late. MoveFocusArea cancels any drag in progress, advances keyFocusArea_ through keys::NextFocusArea (passing detailVisible_ so a hidden detail area is skipped), repaints, calls AfterAction, and returns true so Qt doesn't move focus away. On PaletteChange I call SettingsChanged, which rebuilds ViewResources using IsDarkPalette(palette()).

For tooltips I keep the text lookup in a public ToolTipText(QPoint) so a test can query it directly without going through QToolTip. It calls Relayout first, because the layout may be stale when the hover comes in. It then builds a PointerInput from layout_, schedule_ and settings_.draw, and asks ToolTipAt, passing the detail scroll and the total detail lines. When the text is empty I hide any tooltip still showing, so an old one doesn't hang over an empty strip or a blank button. Either way I return true.

The focus frame should only show while the view has focus. So focusInEvent and focusOutEvent both call the base handler and then update(), and the frame is painted at the end of Render inside the dirty clip. Tests should check that: button tooltips include the shortcut; blank buttons give empty text; bar tooltips show time, place, categories and conflicts; a free item conflicts with nothing; a task shows its due date; and an empty strip gives empty text. Tests should also check that Tab cycles the areas and that the frame follows focus.